A pass that computes several results has to run once per result today, because the pass runner can only draw into a single offscreen target or the host's framebuffer. We want one pass to be able to draw into several same-sized render targets in a single draw, each shader output landing in its own target. That cuts repeated full-screen draws for multi-result passes such as layered ping-pong state.

At present `PassRunner::bindTarget` handles only two cases. With no `offscreen` target it calls `restoreHostTarget()`. Otherwise it binds the target's framebuffer, skipping the bind if `boundFramebuffer_` already matches, and sets the viewport to (0, 0, width, height). `bind` refuses to run if the program, the quad, or an offscreen target isn't ready. The multi-target framebuffer object exposes the same `framebuffer()`, `width()`, `height()` and `ready()` accessors as a render target, and `PassTarget` gets a second pointer, `several`. So the cleanest approach is for `bindTarget` to first pick a framebuffer id and a full-size viewport from whichever pointer is set, then share the cached-bind and `setViewport` path. The alternative, a second near-copy of the binding code, would let the two cases drift apart.

`bind` also needs a readiness check for `several`, so that a released or failed framebuffer makes the pass decline instead of drawing into framebuffer 0. I give `offscreen` priority if both pointers are somehow set, although the constructors `into` and `intoAll` each set only one. Draw buffers for attachments beyond 0 are probably configured inside the framebuffer's creation, which still needs a look. A test should run a two-output pass through the runner into `intoAll(...)` and check that each target holds its own colour. It should also check that a pass whose `several` target isn't ready is refused.